The handler pool tests that make thread starts fail are unreliable. After a start fails, the test compares the process's thread count with the count from before, but a joined thread stays listed under /proc/self/task for a moment after the join, so the check can fail. When no thread can start, the monitor refuses every waiting task, including tasks posted after it decided to try. Those later tasks should get their own attempt. Finally, the setup that makes thread starts pass or fail is written inside this test file when other tests need it too. It should be shared.

Right now a local ThreadStarts class drives the thread start shim. The first time it is built, it picks a temp file named after the pid, points PUMTRA_THREAD_START_PATTERN at that file with setenv, and writes each pattern into the file with an ofstream. Its destructor removes the file. The shim reads that variable on every thread start. Another test also drives the shim, in a child process through LD_PRELOAD and the same variable. I want one in-process helper that any test can link against, so I'm moving the class to tests::ThreadStartPattern in tests/harness/thread_start_shim.h. It probably keeps the same Next(pattern) shape. Once it moves, this file no longer needs <cstdlib> or <fstream>, and the three tests that build it just switch to the new type.

The flaky assertion is in StartFailsWhenOneOfItsThreadsCannotStart. The pool stops the threads it did start and Start() returns, and then the test immediately compares OsThreads() with os_threads_before. OsThreads() counts the entries of /proc/self/task. A thread that has been joined does not leave that list at once, so the count can still be one higher for a short time. That is a test artifact, not a leak. Waiting on a condition variable in the pool would not help, because the delay is after the join, outside anything the pool controls.

So I'll add AwaitOsThreads(expected). It polls up to 200 times, sleeping 5 ms between checks, until the count equals expected, and then returns the count. That gives at most about 1 s. Because it returns the real count, not a bool, the EXPECT_EQ still prints the wrong number if threads really do leak. A bounded wait means a true leak still fails rather than hangs. I'm waiting for equality, not for "at most": the count should also never drop below the baseline, and a bound of "at most" would hide a pool that stopped threads it didn't own.

The monitor has a real bug that TaskWithNoThreadLeftGetsOneOrIsRefused depends on. Monitor() checks waiting = Posted() != Taken(). When no thread is running and AddThread() fails, it calls RefuseWaiting(), which drains the queue with TryTake until it is empty. A task posted between that check and the drain gets refused even though no start was ever attempted for it. That contradicts the documented rule that "the next task tries again".

The fix is to snapshot posted once, use it for the waiting check, and pass it to RefuseWaiting(posted). The loop then stops once Taken() reaches that snapshot. Tasks posted later stay queued, and the next monitor pass sees them as waiting and tries AddThread() for them. The declaration and its comment in the header change to match. Passing a count is simpler than collecting the jobs up front, because Posted() and Taken() are already monotonic counters.

For tests, the thread-count assertion must tolerate the delay after a join but still report a real leftover thread. The refusal test should check that a task posted after a failed start gets its own start attempt and is not refused along with the earlier ones. I'll also re-read the child-process shim test to make sure its driving of the same variable still agrees with the shared helper.